When Tovik refuses to open a folder, a device, or a file that is too short, the message says it "cannot be a savestate". Tovik also edits battery saves (.srm), so that wording is wrong for anyone who meant to open one. Refusals should say the path is not a file Tovik can edit. A too-short file should be named by the kind it was recognised as, with that kind's own minimum size. Refused fields should be identified by which field they are, not by a control name, and "slot" should become "game". The messages tests need to follow.

Today the failure test fills in an Outcome with the problem, path, error and file size, and sets `result.field` from the row's control name as a plain string (`field.toStdString()`). The expected texts for a folder, a non-regular file and a too-short file all follow the path with "cannot be a savestate". The saved-game row calls `describeSlot` with a `tovik::Slot`. All three assumptions are changing in the code under test, so the test has to change with them.

A folder or a device is neither kind, so the message should not guess. I want "is a folder, not a file that Tovik can edit." and "is not a file that Tovik can edit: it is not a regular file." The too-short case is different. The file was recognised by its signature, so the message can name the kind: "is a ZSNES savestate too short to hold a game: it holds 65422 bytes, but a ZSNES savestate holds at least 65423." Rather than build this text around a fixed savestate constant, the Outcome should carry the kind name and its minimum size. The test then sets `result.kind = "ZSNES savestate"` and `result.minimumSize = 65423` only when the problem is `TooShort`, and leaves both unset for every other row.

The field is now a structured reference with a kind and an index into a table, held as an optional. I could rewrite every data row to give a kind and an index, as the layout test does. But the message rows read naturally with control names, and changing them all adds churn without testing anything new. So I'll keep the string column and add a small helper in the anonymous namespace. It matches a name against each `kNumberFields` entry's `control` and returns a Number reference at that index. A name starting "cboBottle(" becomes a Bottle reference, with the index taken from the one character after the parenthesis. Any other name, including an empty one, gives `std::nullopt`, which stands for "no field".

The bottle parse reads only a single digit. That is fine while the rows name bottles 0 to 3, but it would quietly misread a two-digit index. The helper only needs to be as general as the rows that use it. Check-box references are not built by this helper. If a message row ever needs one, it will have to be added.

The saved-game description becomes `describeGame`, taking a `GameSummary` whose number is a `GameNumber`. Money and max life are passed as before. The tests should pin the exact text of each refusal, so that no message mentions "savestate" unless the file really is one. They should also check that the too-short message takes its kind and minimum from the outcome rather than from a constant.